The real Qt dialogs test covers messages, the file dialog's starting folder and the wait window, but two things go unchecked. Nothing confirms that the "choose a file to open" dialog really opens in Open mode rather than Save mode. Nothing drives the prefix-choice window either: moving to another row, toggling the "remember" box, confirming with Return, or cancelling with Escape. Both should be covered in that same test so that a broken prefix window or a wrong dialog mode fails there, and not only at run time in front of a user.

The test builds the real dialogs with a list of callbacks, one for each window that opens, and each callback acts on that window. Right now it answers a message box and then checks that the Open dialog started from "/proc/self" lands in a writable folder. It never asks for the dialog's accept mode, so a regression that opens a Save dialog would still pass. ChoosePrefix is only exercised through FakeDialogs in the prefix-choice tests, so the Qt window's keyboard handling and the answer it builds are never reached.

I can add one assertion to the existing Open callback: acceptMode must equal QFileDialog::AcceptOpen. For the prefix window I add two callbacks. The first finds the child "lstPrefixes", presses Down, presses Space on "cboxRemember", then presses Return. The second presses Escape. The calls pass three identical offers of "Steam", "/pfx", "C:\\". The first call must return an answer with index 1 and remember false. The second must return no answer. Expecting remember false after pressing Space assumes the box starts checked for the first row and unchecks for the second. The inline comment on that callback says the box is remembered on the first prefix and not remembered on the second. I need to confirm that the real window actually behaves that way before I rely on it. Using keys rather than setting widget state directly keeps the test true to what a user does, and it also checks that the object names exist.

The comment above the test needs rewording to mention the prefix window and to shorten the others. Some nearby test support gets small cleanups at the same time. FakeDialogs stops recording progress pairs but still insists that the wait window is showing. PrefixChoiceTest reads HOME and WINEPREFIX through platform::EnvironmentVariable, so an empty string now stands for "unset". The command-line helper's long system() call is reflowed.